Several media test files define the same synthetic-signal helpers privately. Two of them carry identical copies of the stereo "talker" noise generator and its delayed "echo" companion. Others carry their own copies of speech synthesis through espeak-ng and sox, noise generation, energy, SI-SDR and mono run helpers. Each copy can drift from the others, and a fix made in one does not reach the rest. The tests should draw these signals from one shared place so that every test builds the same inputs. No test's behaviour should change.

This APM test file keeps its own `talker(blocks, seed)` and `echo_of(far, delay_frames)` in the anonymous namespace. `talker` makes seeded, low-passed Gaussian noise, stereo interleaved, shaped by a 3 Hz sin² envelope that swings between 0.25 and 1.0 and scaled by 0.4. `echo_of` builds a near-end signal from that: a 0.3 copy delayed by `delay_frames`, a 0.1 reflection 240 frames later, and a noise floor at 1e-4 seeded with 7. The APM benchmark file has the same two functions line for line. The VAD and voice-isolation tests repeat speech synthesis, noise, energy, SI-SDR and `run_mono` logic in the same way.

I am moving all of these into a shared test header under a `vorn::test` namespace and deleting the local copies. Here I pull in the header and add using-declarations for `talker` and `echo_of`, so the call sites stay unchanged. `block_from` and the `WarnSink` struct stay local, because they are specific to this file.

The shared versions have to reproduce the current output exactly: the same seeds, the same filter coefficients, the same reflection offset, and the same dependence on `kBlockSamples`, `kFrameSamples` and `kSampleRate`. The echo thresholds in these tests are tuned against that exact signal. The header probably needs to pull in `<random>` and `<cmath>` itself, since the benchmark drops its `<random>` include. I still need to check whether this file keeps using `<random>` or `<cmath>` anywhere else before I touch its includes. For verification, the existing echo-cancellation tests should pass unchanged, since they are the check that the shared signals still match.